Teachers build packages from whatever their phones leave in the folders: iPhone HEIC photos, M4A voice memos, Android AMR recordings, short MP4 clips. Today the sound intake refuses an M4A as an unknown format, and the picker offers only WAV, MP3, OGG, Opus, FLAC and MIDI. Phone recordings and the sound of phone videos should be accepted and converted. A file that really is unusable should still be refused, with a message that says what to do about it.

Today the sound picker's soundExtensions() lists wav, mp3, ogg, oga, opus, flac, mid and midi. The refusal tests expect a good voice.m4a recording to be refused. For any refused file longer than 100 bytes they also expect the message to mention "WAV, MP3, OGG". Once the intake decodes M4A, AAC, AMR, 3GP, WMA and the audio track of MP4, MOV and WebM, both expectations break. The picker has to list m4a, aac, amr, 3gp, 3ga, wma, mp4, mov and webm among the audio formats, with mid and midi still last. A real recording is now accepted, so the refusal case has to use a broken file named voice.m4a, built from the empty.m4a fixture.

The refusal wording also stops being one fixed list of formats. A silent video, a PDF and a damaged M4A each get their own advice: record the name, save the photo as an image, record it again or save it as M4A, MP3 or WAV. I don't want two tables of message text to keep in step. This test should only pin down that the refusal names the file, and I'll leave a comment pointing to phone_media_test.cpp for the exact wording. The build-command tests probably need a case that takes HEIC, AVIF, M4A, AMR and MP4 as they are. The --entry help text also needs the new formats and the 30 s limit on video sound.